The Qt sound backend has three problems. It ignores the user's volume levels. Asking it to play a sound that is already playing, such as the fanfare at every music tick, restarts the sound. A missing audio device prints Qt multimedia warnings. Sound should follow the chosen levels, continue when asked again, and stay quiet when there is no device.

Today QtSoundDevice::open only records the path and sets the QSoundEffect source. Volume is never set, so every sound plays at the default level whatever the user picked. play() calls m_effect->play() unconditionally, and on a QSoundEffect that restarts a playing sound. When the music tick asks for the fanfare again, it stutters back to the start. I'll set the volume from volumeFor(path) in open before setting the source. I'll override a levelsChanged hook from the base class so an open device picks up new levels right away. In play I'll skip the call when isPlaying() is true. That is better than stopping and restarting.

For the silent device I'll set a QLoggingCategory filter rule turning off qt.multimedia* in the constructor. setFilterRules replaces the whole rule set, which probably needs a look if other code sets rules too. The header needs the protected override. Tests should check that volume follows volumeFor at open and after levelsChanged, and that a second play while playing does not restart.